Pictures now open with their transparency kept, but saving one as BMP no longer looks like it did when transparency was flattened onto white at load. Transparent and half-transparent areas should come out in the BMP over white, as they used to.

The PNG, WebP and GIF decoders now return Format_ARGB32 when a picture has transparency. EncodeBmp still calls source.convertToFormat(QImage::Format_RGB32). That call does not put the picture on white. Pixels at alpha 0 probably come out in whatever colour lies under them, such as the black left in a cleared GIF pixel or the 0x123456 the PNG round-trip test plants. Half-alpha pixels probably come out darker than they did. Until now this never showed, because every decoder had already composited on white.

The PNG tests use OverWhite from the image_alpha header to get the old white look, so I'll use the same helper here instead of a second blend in the BMP code. That keeps BMP output the same as the earlier decode-time result. Opaque pictures should still give the same bytes.

A test should save a transparent pixel whose hidden colour is not white and check that it reads back as white. It should also check that a half-alpha pixel blends toward white. Other encoders without alpha, such as JPEG, probably need the same treatment, and I still need to look at them.